Startup still hands the rest of the program a Qt widget. StartProgram returns a QPointer to a MainWindow that is itself a widget and is closed with close(). The environment preparation and the signal-to-quit wiring also live in startup. This couples start-up to Qt, when the main window should be an ordinary object that owns a toolkit-neutral window and is driven through it. The start-up test has to keep proving the same thing: the bank loads, the window is shown, and closing the last window ends the program with the bank released at exit.

Today StartProgram creates a MainWindow with new and checks Loaded(). It sets WA_DeleteOnClose, runs MainWindowCreated, centres the window and shows it, then returns a QPointer that is null if the window was closed during the version check. The start-up test relies on this. It checks the QPointer for null and isVisible(), and later calls window->close() to end the program. A separate test checks that PrepareEnvironment forces QT_QPA_PLATFORM to xcb unless the variable is already set.

In the new shape StartProgram returns a std::unique_ptr<MainWindow> made by MainWindow::Create(). It shows the window only if main->window().IsOpen(). So the test can no longer treat the result as a widget. Visibility is still a real on-screen property, and I would rather check it there than trust the abstract window's own state. So the test gets the top-level widget through the Qt adapter, kv::ui::qt::TopLevel(main->window()), and treats a null main as failure. Closing goes through main->window().Close(), which keeps the meaning "the last window closed, so the clean-up runs". The expected "after: 0 0" output and the death-test exit code 0 stay as they are.

PrepareEnvironment leaves startup. It probably moves, along with the signal handling, into the new application class, so the platform test here goes with it. Whether the xcb default is still tested elsewhere still needs a look. The test needs qt/qt_window.hpp for TopLevel. One edge case: if the version check closes the window, main may still be non-null but hidden. The test's isVisible() check covers that, so the test still fails in that case and the behaviour is pinned.